Reading a property value through a remembered lookup is meant to be the interpreter's fastest path, but the read lives out of line in the objects code, so every plain property read in a running game still pays for a call across files. The fast read should be able to inline into the interpreter wherever it is used. What it returns and when it declines must not change, because any drift would make remembered reads disagree with a full evaluate.

Today read_remembered_value is declared in this header and defined in objects.cpp. Everything it relies on is private to that file: the LookupEntry and LookupCache layout, the slot hash in remembered(), the validity test in remembered_hit() (matching generation, object, property, inherited_only and the cache's frees count), and the PLAIN_VALUE_SIZE table. The thread_local object_generation counter sits in an anonymous namespace there as well. The interpreter cannot inline the read, because it can see only the declaration. store_remembered_value is rarer and tied to undo and set_property, so it can stay out of line.

I plan to move the lookup cache's layout, the slot hash, the hit test, the size table and the reader into a header that this file and objects.cpp both include, and to give object_generation external linkage so inline code elsewhere can compare against it. Marking the counter constinit makes its initialisation static, so the compiler can probably read it directly from other translation units instead of going through a thread-local init wrapper. That is much of the gain, and the declaration in the new header should probably carry the same guarantee. With the declaration gone from here, the comment on store_remembered_value points readers to where the reader now lives. Other callers still need a look to confirm they now get the reader through the new header. Tests should pin down that a remembered read matches evaluate, including nil when no object defines the property. It must decline after objects_changed() bumps the generation and after a free changes mcm->frees. It must also decline for values of a non-plain type.